The row store that the code-family screens, report definitions and demo-data builders use to reach a code table is still named CodeFamilyRows. That name ties it to the code-family screens, but it now serves any code table, including report and payslip definitions and lookup rows. Rename it to something neutral across every caller, including the gallery pages that seed report and payslip definitions, with no change in behaviour.

In the gallery pages, addListDefinition and addPayslipDefinition each build a CodeFamilyRows over the table from ReportDefinitionForm::listMember, for Kind::Payslip in the second case. They pass it to ReportDefinitionForm::create, which takes that type by reference. ReportDefinitionForm's declarations (create, the constructor, and the m_rows member) are switching to CodeTableStore. So every caller has to construct the new type, or it won't compile. This file needs only the include swapped to family/CodeTableStore.h and the two local declarations renamed. The constructor arguments stay the same (the database and the member's table), as do the create calls and the handling of a missing number.

I'm keeping this a straight rename instead of adding a typedef alias for the old name. An alias would leave two names for one thing. The other callers are switching too: the demo data folder, ReportDefList::runNewCode, and the report-definition tests. Any remaining uses of CodeFamilyRows elsewhere still need a look. The tests don't need new cases. The existing report and payslip definition tests passing unchanged is the check that behaviour hasn't moved.